The same "run the event loop until a condition holds or time runs out" helper is copied into several test files. The station window tests, the main window fixture, the station slow tests and a shared test header each have their own version. The copies have drifted apart: they pump events differently and some sleep between checks while others do not. A fix or tuning made in one copy never reaches the others, and timing-sensitive tests behave differently from suite to suite. The tests should share one waiting helper so they all wait the same way.

In the station window tests there is a file-local `waitFor(done, ms)` in the anonymous namespace. It starts a `QElapsedTimer` and loops while `done()` is false. It returns false once more than `ms` has elapsed, and otherwise calls `QApplication::processEvents(QEventLoop::AllEvents, 20)`. The main window fixture has a static `waitFor` with a 2000 ms default that does the same with a 10 ms processing limit. The station slow tests have a `waitUntil` with a 60000 ms default that also calls `QThread::msleep(5)` on each pass. A shared test header already has an inline `WaitUntil` with a 2000 ms default that calls plain `QCoreApplication::processEvents()` and sleeps 2 ms, plus a `ProcessEventsFor(ms)` next to it. That makes four loops with the same contract and slightly different pacing.

The differences are not deliberate. No comment explains why one copy gives `processEvents` 20 ms and another 10, or why only some of them sleep. They look like each file growing its own copy. The cost is that any change to how tests wait, such as adding a sleep to spare the CPU while a simulated radio works on another thread, has to be made four times, and it is easy to miss one.

My plan is to move `WaitUntil` out of the header where it lives now and into its own small header that every test file includes. The CommPort/SimLink-oriented header will include it instead of defining it, so existing callers of `WaitUntil` keep compiling. `ProcessEventsFor` probably goes along with it, since it sits beside `WaitUntil` and shares its pacing; I still need to check who uses it. In the station window tests I will delete the local `waitFor` and call `WaitUntil` directly, including inside `waitForResult`, which keeps its 90000 ms default. Every call site in that file already passes an explicit timeout (5000, 10000, 20000, 60000), so the shared helper's default does not matter there. One call line gets long enough that it needs rewrapping.

For the other two suites, I could rewrite every call site the same way. It is less churn to keep their local names, `waitFor` in the main window fixture and `waitUntil` in the station slow tests, as one-line forwards to `WaitUntil`. That way they keep their own defaults of 2000 and 60000 ms, and none of their callers change.

The contract every copy shares is the one to preserve. The condition is tested before the clock, so a condition that is already true returns true at once without pumping anything. False is returned only after more than `ms` has gone by with the condition still false. The pacing will now be whatever the shared helper does, not 10 or 20 ms of event processing per pass. For slow tests that wait tens of seconds on simulated radios this should not matter, but some fast assertions in the main window or station window suites may have relied on the longer processing window. I will run those suites to see.

The existing suites act as the regression check: the station window reflow, leave/close and radio-pass tests, the main window fixture, and the station slow tests should all pass unchanged. It would also help to pin the helper itself with a few small tests. An already-true condition should return true immediately. A never-true condition should return false after roughly `ms`. A condition made true by a queued or timer-driven slot should be seen, which proves the helper really pumps events.